In the main-window startup tests, two tests each set up the same fake SMS sender by hand. Each one writes a small shell script named Hvsms.exe that touches a "started" file, then marks it executable. Each one then polls for that file in its own way: one with an inline loop, the other with a local lambda. This duplication makes the tests harder to read and easy to let drift apart. I want the fake sender and the check that it ran to be defined once for the startup fixture and shared by both tests, with no change to what the tests verify.

Right now MainStartup is just an alias for MainWindowTest. Two tests repeat the same block. StartsTheSmsSenderWhenAskedAndMissesItSilently and ASettingsRowHeldAtTheStartIsReadOnceTheFileAnswers each open path("Hvsms.exe") for writing and write a shebang script that touches path("started"). They close it and add ExeOwner permission. They then wait up to 100 iterations of 20 ms for the marker file. The first test writes the wait loop inline before its EXPECT_TRUE. The second wraps it in a lambda called started and calls that at the very end, after the exclusive hold has been released and the timers checked. It is the same logic in two shapes.

I plan to turn MainStartup from an alias into a small subclass of MainWindowTest with two protected helpers. placeSender writes the script and sets the permission. senderStarted polls and returns whether the marker exists. A subclass fits better than free functions because path() belongs to the fixture, so the helpers need fixture access. It also keeps the helpers next to the only tests that use them and out of MainWindowTest. The other tests declared with TEST_F(MainStartup, ...) keep working unchanged, since they only inherit from the new class.

One catch is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so a failed open in placeSender returns from the helper and the test keeps running. That is acceptable here. The failure is still recorded, and the follow-up checks will fail as well rather than pass silently. A void return type is required for ASSERT_TRUE to compile, and the helper already returns void. senderStarted must keep the exact bound, 100 tries at 20 ms, and return the final exists() check rather than the loop's exit reason, so a late file still counts.

In the held-file test, timing matters. The sender script has to be in place before openMain runs inside the OtherWorkstationWriting scope. The success check has to stay at the end, because the point of that test is that the sender starts only once the settings row can be read. So placeSender stays right after the DriveInfo update, and senderStarted replaces started() at the bottom. In the first test, placeSender goes after ui::Windows::unloadAll() and before the second openMain, which keeps the earlier "missing sender is silent" phase free of any script.

What the tests pin down does not change. With StarSMS set, a present sender gets launched. A missing sender produces no message. A sender delayed by a held settings row still eventually runs. The QThread and QFile includes are still needed by the helpers. Nothing outside this fixture should need to change, though I'd confirm that no other test file aliases MainStartup.